Two engine source files each carry their own private copy of the same routine that writes a byte buffer at a file offset, retrying on interruption. The copies can drift apart. The journal code and the code that applies patches should share one implementation, exposed through the journal header, with identical behaviour to what both use today.

The journal file has a `writeAt` in its anonymous namespace: it loops `pwrite` until every byte of the `TagLib::ByteVector` is written at `offset + done`. It retries on `EINTR` and returns false on any other negative result or a zero-byte write. The other engine file, the one with `writePatches`, holds an exact copy in its own anonymous namespace. I'll keep the body unchanged and move it out of the namespace in the journal file so it has external linkage. The header declares it, with a note that it writes all of `bytes` and returns false with errno set, and gains `<cstdint>` for `int64_t`. I'll drop the duplicate from the patching file. That file probably already includes the journal header, which I should confirm. I prefer this to a separate utility header because the journal header already holds the `Patch` machinery both files use.

Callers in the journal file, probably `putBack` and the rollback paths, still see the definition, since it sits after them but is declared in the header. A test should pin down that a short `pwrite` is continued at the right offset and that a zero-byte write fails.